The Qt front end's yes/no question box writes its own "Да" and "Нет" button captions, separately from the captions the core's desktop interface says a question shows. The two can drift apart. The Qt dialog should use the same captions the core defines, so every front end reads alike.

Today AskYesNo creates its Yes and No buttons with literal Russian strings. The comment says this is because the toolkit would show English, since no translations are loaded. That reason still holds. What is wrong is where the text lives. The core's Desktop interface now states that a question's buttons read kYesCaption, which is the default, and kNoCaption, and that Escape answers no. So the captions should come from those core constants. The Qt code should not keep its own copy.

I'll include core/desktop.h for the constants and frontends/qt/qt_text.h for ToQString. I'll build each caption from the constant through Text and ToQString. The existing behaviour stays: yes is the default button and Escape picks no. A check worth having is that the dialog's two button texts match kYesCaption and kNoCaption. Another is that pressing Escape gives the No answer.